Fitting the lane forecaster currently builds a widened copy of the frame in which every row carries its lane's generated covariates: embeddings, graph hashes and observed lane means. Memory grows with the row count times the number of generated features, even though those values are constant within a lane. The fit should keep them once per lane. It must still give exactly the same fitted model, components, quantiles, lagged-regressor tails and error messages as fitting the inner forecaster on the widened frame. Rows' own covariates must also be left untouched.

Today the lane fit works in three steps. It builds the lane tables from the frame's ids. It builds one covariate map per lane with `lane_covariates`, a map whose comment says it is copied into each of the lane's rows. Then it fits the inner `NeuralPanelForecaster` on the frame that `widen_lane_frame` produces. Every fitted row therefore stores the full generated set. With an embedding dimension above a handful, that is most of the model's memory, and it is redundant because the values depend only on the lane id.

I want the inner forecaster to read each lane's generated covariates from a per-lane table, which I'll call `series_covariates`, instead of from the rows. The rows then keep only what the caller gave them. A shared pointer inside each row would also avoid the copy, but it would still touch every row and would leak the lane concept into the generic row type. Windowing would also have to know about it. The window type is already moving to accessors that hand out spans (`future_targets()`, `feature_row(p)`, `series_id()`), so the window code no longer cares where a value lives. The hand-written windows in the coefficient tests need a new helper that lays them out the way the fit does, because windows are no longer plain structs of vectors.

The main risk is quiet divergence from the widened path, so `widen_lane_frame` stays as the reference. It has three subtle behaviours I have to reproduce. A row may carry its own `lane_embedding_0`. In the widened frame the generated value replaces it, so the model and the lagged-regressor tails must see the generated embedding. The stored fitted row, however, must still hold the caller's 99. Lagged regressors can name generated covariates such as `lane_embedding_0` or `lane_graph_origin_hash`, and their tails must come out as the generated value repeated. A future regressor like `price` that is constant within a lane, under Glocal weights, must fit the same local weights.

Validation is the other half. Building the widened frame ran the frame's checks on the generated columns. Without it, those checks would vanish. A lane whose target is missing (allowed via `allow_missing_targets`) gets a NaN observed mean. That mean must be refused with the same message the frame gives, naming `lane_graph_observed_lane_mean`, the series and the lane's first timestamp, unless missing covariates are allowed. A mean that overflows to infinity must be refused with the "must not be infinite" message, whatever the flags say. A hand-built empty `ForecastFrame` must fail with the frame's "at least one row" message. Every one of these failures must leave the model unchanged, with `inner.frequency` still unset.

Building the lane tables loops over every id, so I'll also charge an interrupt budget per id there, matching how other long loops stay interruptible.

The tests should fit the lane model and a direct inner model on the widened frame, then compare `metadata_json`, `history_components_json` and `quantiles_json`, along with forecasts. They should check that fitted rows have empty covariates when the caller gave none. They should check there is one covariate entry per lane, equal to the widened row's covariates. Then come the row-own `lane_embedding_0` case with generated lagged regressors, and finally the three error texts, the first also compared against what `widen_lane_frame` itself raises.